When the application has no per-user runtime folder and falls back to a folder named after the user in the shared temporary folder, another local user can put a link there under that name that leads to one of the user's own folders. Today the application follows the link. It treats a private target as its runtime folder, listens and sends there, and may tighten the target's mode. The name can also be repointed between the check and the use. A link in that place should never be treated as the runtime folder. The application should not listen or send there, and should change no modes. A payment result passed with --open-url should also not be handed to a fresh instance in this case.

Today `isPrivateLocation` calls `::stat` on the socket's parent folder. It accepts the folder when it is a directory owned by the effective user with no group or other bits set. `stat` follows links, so a link named `mirelo-runtime-<uid>` in the shared temporary folder that points to one of the user's 0700 folders passes the check. `listen` and the send paths then use the socket path by name. Even if the check were exact, what that name leads to can change between the check and the `connectToServer` or `listen` call.

The obvious fix is to swap `stat` for `lstat`. That rejects a link that is already in place, but it does nothing about the name being repointed after the check. So I want the check to return something that holds the folder that was checked, and then reach the socket through that held folder. That is the role of `PrivateFolder::open(...)`. It is valid only for a real directory, not a link and not a link to a link, that is the user's alone, and `filePath()` gives a path that goes through the held folder. `isPrivateLocation` reduces to opening one of these. `listen` keeps the folder it opened. It probes, removes the old socket and listens on the held path, then stores both the folder and the plain path in `m_folder` and `m_socketPath`.

A few things follow from this. `serverName()` can no longer return `m_server->serverName()`, because that is now the held path. It has to return the plain path while listening and an empty string otherwise. `close()` must close the server before it drops the folder, because the socket's name leads through that folder. The warning messages keep the plain path so they stay readable.

On the sending side, a `bool` cannot tell "nobody is listening" apart from "the folder is not the user's alone". The caller probably reacts to a failed send by starting its own instance. For `--open-url` with a payment result, that would give the result to an instance that knows nothing of the payment. So `sendPush` and `sendOpenURL` return a `Delivery` value that includes `NotPrivate`. The program's `--open-url` path should exit with 1 in that case instead of continuing. The existing test for a stranger's socket changes from `EXPECT_FALSE` to comparing against `Delivery::NotPrivate`. Any other callers of the send functions still need a look.

The runtime folder is probably created and tightened through `PrivateFiles::makeFolder`. That call has to refuse a link and leave both the link and its target untouched. Otherwise the 0755 case would end up at 0700 even though nothing ever listens there.

The new test covers two cases, a link to a 0700 folder of the user's and a link to a 0755 one. It points `TMPDIR` at a temporary folder, clears `XDG_RUNTIME_DIR` and `MIRELO_APP_EVENTS_NAME`, plants the link, and starts a `QLocalServer` behind it in the real folder. It asserts that `socketPath` resolves under the link, which guards against the test passing through some other path. It then checks that `isPrivateLocation` is false, `listen()` returns `NotPrivate`, and both sends return `NotPrivate`. It also checks that running the program with `--open-url` and a `resultURL` exits with 1 and that the server behind the link gets no connection. Finally it checks, using `fileMode` from `support/FileModes.h`, that the target keeps its mode, and that the planted name is still a link.